The conversion, playback and fast-copy workers drive the main window by raw control ids and notification codes: they set text, ranges, positions, checks and enabled states on specific buttons, sliders and bars. So every port implementation, including the command line's and the tests', has to imitate the window's controls just to follow a job. Workers should instead report what happened (status, progress and its range, position, clock, volume, which commands are available, each finished output) and leave the window to decide how to show it. The visible behaviour of a conversion should stay the same.

Today `reportConversion`, `start_conversion` and `conversion_thread` call `setText(kStatusLine, …)`, `setPos(kProgressBar, …)`, `setPos(kPositionSlider, …)`, `notify(kNotifyClock, …)` and `setCheck`/`enable` on named buttons. The ids and the notify codes sit in the shared port header, so a non-GUI port must map the window's numbers back to meanings. Worse, the value and its scale arrive separately. `setRange(kProgressBar, 0, total)` is sent once, and then each report sends a bare `setPos`. A port that wants to show a percentage has to keep state from an earlier call.

I am replacing this with intent-level calls on `WindowPort`. There are calls for status text, progress and position, each taking a value and a maximum, and for the clock, the volume and resetting the gains. One call says the switches are on. A busy call takes the set of commands that stay available, and an idle call takes the set that becomes available. A last call says an output finished. Availability is a small bitset of `Command` values rather than per-button calls. The worker then states one fact, "these are usable now", instead of a sequence of toggles the window has to apply in order. I considered just renaming the id calls behind helpers, but that keeps the control-id enum in the engine's vocabulary and does not fix the missing range on each update.

Because every progress report now needs its maximum, `reportConversion` needs the job total. `EntryReport` gains the progress range and `runEntry` takes it as a parameter; `conversion_thread` passes `total`, the sum of `durationSec` over `jobTable`. The position report uses the entry's own `durationSec`, which matches the per-entry slider range set before `runEntry`. The start-of-job position is `(0, 10000)` as before, and the end uses `jobTable.back().durationSec`, or 0 when the table is empty. The final progress reset is now `progress(0, total)`, so `total` must stay in scope at the end of the thread, which it does.

Availability needs care to keep behaviour. While converting, pause-recording and stop stay usable. The sound switch stays usable only when `mode != 2`, the silent mode. The display switch was never disabled before, so I list it as available. Convert, play and fast are left out. At the end everything becomes available. The old conversion code never touched the display switch's enabled state, so with `Commands::all()` it is now enabled at idle explicitly; that should be harmless, since the conversion never turned it off. The paired `setCheck(kSoundSwitch/kDisplaySwitch, false)` next to `sound_on = true` probably means unchecked shows "on". Sending "both switches on" states that meaning directly and avoids leaking the inverted check. After outputs are renamed for a joined job, I report each `outputRecords` entry to the window, after the `outputPath` fix-up so it sees the final names.

The same migration has to happen in the player's `mpegThread`, `reportPlay` and `play_request`, and in `fast_conversion_thread`. The fast copy can only be stopped; playback keeps stop and the display switch. The `ControlId` and `NotifyCode` enums leave the port header. Every GUI, command-line and test implementation of `WindowPort` must implement the new calls. Any remaining user of the old ids, such as levels, skin or title-bar notifications, still needs a look.

A test should install a recording port and run a short multi-entry job. It should check that busy carries exactly pause-record, stop and display switch, plus the sound switch unless the mode is 2. It should check that the initial progress is `(0, total)` and the initial position `(0, 10000)`, and that each entry resets the position to `(0, durationSec)`. Every conversion report should carry `total` as the progress maximum. The test should see one output-finished event per record, with the final joined name. The job should end with idle for all commands, then the position range of the last entry and progress `(0, total)`.